Today lctrovi can watch a receiver live, but it has no way to capture what the receiver sends, with its timing, so that the session can be looked at again later. Users want to record a session to a file, replay that recording the way monitor showed it live, and save the receiver's settings to a setup file or apply one. This lets them study problems away from the hardware and copy a setup from one receiver to another.

The tool's main file has a usage text and a kCommands table that maps each command word to its Run function. Today that table lists ports, detect, monitor, config, info, calibrate and load. The monitor code is being split so that record can reuse its display and NMEA logging, and the Commands header now declares RunRecord and RunReplay. Dispatch only reaches a command through this table, so both need entries there, and the usage text has to name them. Config already handles get and set, so I describe save and apply under config rather than making them commands of their own.

I keep the table in command order, with record and replay right after monitor, so the usage text and the table stay in step. The CLI test loops over every command's --help and checks for "Usage: lctrovi record" and "Usage: lctrovi replay". It also checks how bad command lines are refused: record without --out, replay without one FILE or with speed 0, and config apply without a file or with a file that is missing.